The skin and language managers keep their own record of the last applied skin file and language and expose it through accessor calls. That record is a second copy of state that can drift. Before any change it reads as empty or -1, and the language copy goes stale whenever the language is set without a follow-up change call. The managers should only apply changes and notify windows, with no query API of their own.

Right now `IMgr_Skin::ChangeSkin` writes the path into a function-local static once the fault check and the file-existence check pass, and `CurrentSkinFile` returns it. `IMgr_Language::ChangeLanguage` copies `IData_QueryLanguage::GetLanguage()` into another static that starts at -1, and `CurrentLanguage` returns that. The header comment already says the language is set through `IData_QueryLanguage`, so the managers hold a snapshot of data that lives elsewhere. Nothing ever resets these statics, so a read reflects whatever call happened last in the process. I could refresh the cache more often, but any cache keeps the drift problem. I would rather delete the state and both accessors and leave the managers to do only the change and the notification.

The declarations in the header go too. Any callers of `CurrentSkinFile` or `CurrentLanguage` elsewhere still need a look; they should probably read the language from `IData_QueryLanguage` instead. Tests should confirm the behaviour stays the same. `ChangeSkin` returns 1 on the injected fault, 2 for a missing file, and otherwise 0 after sending 2076 to live hosts. `ChangeLanguage` returns 1 on fault, or 0 after sending 2075.